The set outcome (converted, reported, failed) is defined in the batch code, and the report layer keeps its own copy in ReportOutcome. A switch translates one into the other, and another switch tallies the summary. There should be one shared definition that the report layer uses directly, so the copies cannot drift apart.

Right now the report observer has an anonymous-namespace helper, outcomeOf, that maps each SetOutcome value onto a matching ReportOutcome before it calls builder_.finishSet. The batch runner has its own tally switch over the same three values. Every new outcome would need edits in several places, and a missed case in outcomeOf silently falls through to failed. SetOutcome and BatchSummary are going into a header of their own, and runBatch will call summary.add instead of tally. With that, the report builder can take the shared SetOutcome directly and the translation helper goes away. I prefer this to keeping the mapping and adding cases, because the two enums already mean exactly the same thing.

ReportOutcome probably needs to go or become an alias, and finishSet's signature and any consumers that read its values need a look. Tests should check that each outcome still reaches the report unchanged, failed included, and that the summary counts match.